Several DSP units each carry their own private copy of the same small helpers: a "clamp and store only if the value really moved" parameter setter and a next-power-of-two routine. The copies have drifted apart, for example in whether non-finite input is rejected. Please have the post EQ use one shared version, so parameter handling behaves the same across effects and fixes land in one place.

PostEq keeps a local storeIfMoved in its anonymous namespace. It clamps the value to min..max, ignores moves smaller than a per-parameter threshold, and otherwise stores the value and reports true. setTilt, setNotchFrequency and setNotchDepth use it to decide whether to recompute the tilt or notch coefficients. ModFx.h already exposes an inline setIfChanged with the same signature and behaviour. MasterFxChain and PlateReverb have four-argument variants with a fixed 1e-6 epsilon and an isfinite guard. nextPowerOfTwo is copied in three places too. I am moving these into one DspUtilities header and including it here, in ModFx.h, ModFx, PlateReverb and MasterFxChain.

For PostEq the call sites keep the same ranges and thresholds (0.001 for tilt and depth, 0.01 for frequency), so behaviour should stay the same. One gap is non-finite input. Clamping a NaN gives NaN back, and the local helper then stores it. I need to check what the shared setIfChanged does with NaN before relying on it. The reverb and master chain callers also need a look, since they lose their local helpers. Tests should check that values are clamped, that moves below each threshold are ignored, that a real change triggers a coefficient update, and how NaN input is handled.